The page buffer pool in the raw page code relies on a third-party lock-free queue and keeps a separate atomic counter for its size. That counter can drift from the queue's real contents, so the cap on kept buffers is only approximate. We want a simpler pool with an exact bound and the same take/give behaviour, without depending on that queue library.

Right now BytesPool keeps freed page buffers in a moodycamel::ConcurrentQueue. Next to it, a relaxed atomic kept_ is checked before each enqueue. The check and the increment in give() are separate steps, so several threads can all pass the `>= kMaxKept` test at once and push the pool past 1024 entries. take() only decrements after a successful try_dequeue, so the count is loose in the other direction too. Traffic is one take and one give per 8 KiB page, so a lock-free structure buys nothing here. A plain std::mutex around a std::vector<void*> makes the bound exact and lets me drop the concurrentqueue include and <atomic>.

take() returns nullptr when the vector is empty, as before, so callers still fall back to malloc. give() returns false once size() reaches kMaxKept, and the caller probably frees the buffer then. A stack order instead of a queue order should not matter, and it may reuse warmer memory. The build files probably still link the queue library, and those need a look. A test should give more than kMaxKept buffers from several threads and check that exactly kMaxKept are accepted. It should also check that take() on an empty pool yields nullptr.